Screenshots given as relative output paths get written relative to the filesystem root instead of the folder the tool was run from, so they fail or land in the wrong place. Relative outputs should resolve against the launch folder, even when the tool works inside a data folder.

Right now save() resolves the png path with QDir("/").absoluteFilePath, so any relative name is anchored at the filesystem root. That is almost never writable and is never what the user meant. Resolving against the current directory at save time is not enough either. The tool probably changes into the data folder while loading topics, so by the time save() runs, the current directory is no longer where the user started. That still needs a check.

My fix is to capture QDir::currentPath() once, in a function-local static, and resolve outputs against it. I call it early in main, right after registerFonts and before any argument handling, so the value is fixed before anything can change directories. Absolute png paths are unaffected, because absoluteFilePath returns them unchanged. A test should run from a temporary folder with a relative output name and a data folder elsewhere, then assert the image appears in the temporary folder.